The file-on-disk tests reach straight into the main window for everything they touch: the editor widget, the edit area, the find bar, the file change bar, opening a path and asking whether the document is modified. This ties the tests to the window's public surface and keeps that surface wide only so tests can poke at it. The window's inner pieces, and the document session with its opening, saving and modified state, are being separated from the window itself. These tests, including the helper that runs as a second Marklet process, need to reach those pieces without relying on the window exposing them, while still checking exactly the same behaviour.

Right now every test here calls methods on the window object. It uses `m.window->editor()` to send keys and set focus, `m.window->edit_area().text()` to read the document, `m.window->file_change_bar()` and `m.window->find_bar()` to inspect the bars, `m.window->open_path(...)` to load a file, and `m.window->is_modified()` to check the saved state. The `second_marklet` entry point does the same on a plain local window, because it runs in a child process without the fixture. So the window carries a set of accessors whose only real callers are tests, and document operations sit next to widget getters.

The reorganisation splits these apart. The widgets the window is built from come through a parts view, and the document operations (`open_path`, `is_modified`, and in the documents test also `recovery()`, `open()` and `save_as()`) belong to a session reached from that view. Once that exists, the old window accessors can probably go, and these tests have to move first or they stop compiling. I take the fixture's `m.parts()` wherever the fixture is available. In `second_marklet` there is no fixture, so I build `Form1Parts(window)` around the local window at each use. The view is cheap and holds no state of its own, so building it several times is fine and reads more plainly than keeping a named local.

I keep on the window what still belongs to the window. Activation, `activateWindow()`, `start(file)` and the activation event sent to `m.window.get()` stay as they are, since they concern the top-level window and not one of its parts. The other test files keep `status()`, `windowTitle()` and `document_encoding()` on the window for the same reason. I could have added thin forwarding methods on the window to keep the calls unchanged. That would keep exactly the broad surface this work is meant to shrink, so I route through parts and session instead.

The behaviour under test must not move at all. Each assertion keeps its meaning. Other programs' changes are never overwritten unseen, and the Modified case still asks before saving. A reload is one undo step. The change bar sits right above the editor and the find bar right below it, so the geometry comparisons (bar bottom plus one equals editor top, editor bottom plus one equals find top) still hold. F6 still moves focus into the change bar, and Escape hands focus back to the editor. The recovery case still compares the edit area text to the restored file. Only the path to each object changes. The second process must still return 2 when opening fails and 3 when the document is left modified after Ctrl+S.

The one thing to be careful about is identity. `m.parts().editor()` has to return the very widget the window shows and gives focus to, because `QCOMPARE(QApplication::focusWidget(), m.parts().editor())` and the geometry checks compare real pointers and positions. If the parts view ever built a wrapper or copy, these tests would catch it, which is useful. The same applies to `bar()`, which now reads the change bar through parts. Its visibility and focus checks depend on it being the live widget.

Beyond this file, the documents tests and the pane tests change in the same way, and any other test that calls the removed window accessors needs a look. The existing assertions are the specification, so no new test is needed here. The suite passing unchanged in what it asserts, both in-process and through the spawned `second_marklet`, is what shows the move kept behaviour intact.